File names that contain the bytes EF BB BF (U+FEFF) are not listed faithfully. A folder can hold both "a.szk" and the same name with U+FEFF in front of it, but the listing gives the second as plain "a.szk". The two names collide, and opening or saving by the listed name reaches the wrong file. Inside a name that is not UTF-8, the U+FEFF disappears wherever it stands. Every listed name must open and save by exactly the bytes the folder holds. The U+FEFF must stay visible in the name, and no two files may list under one name.

`NazwaBezStrat` turns a folder entry's bytes into a QString that can be turned back into the same bytes. When the whole name is valid UTF-8, it hands the name to `QString::fromUtf8`. Otherwise it walks the name character by character: each valid UTF-8 sequence goes through `QString::fromUtf8` on its own, and each stray byte becomes a code unit at `kBajtNazwy` plus the byte. `NazwaCzytelna` likewise decodes valid UTF-8 with `fromUtf8` and falls back to `cp1250::dekoduj`. This works until the name holds EF BB BF. Qt's UTF-8 decoder drops a U+FEFF that starts its input. So "\xEF\xBB\xBFa.szk" comes back as "a.szk", the same string as a real "a.szk". On the non-UTF-8 path every character is decoded as its own input, so a U+FEFF vanishes at any position there. The only case that already survives is a U+FEFF in the middle of a valid UTF-8 name, because it is not at the start of the decoder's input.

The fix is to stop handing whole sequences to Qt's decoder and to build the code units myself. I take the sequence length, decode the code point, and append it, as a surrogate pair when it lies beyond the basic plane. I considered stripping and then re-adding a leading U+FEFF around `fromUtf8`, but that is fragile and still needs the per-character path for broken names. Decoding by hand makes both paths one loop, and a pure-ASCII name can skip the loop with `fromLatin1`. The length check `DlugoscZnakuUtf8` and the whole-buffer validity check are useful beyond this file. The participant database runs its own `TylkoAscii` and a stateless `QStringDecoder` check for the same job. So I move them into a shared `utf8` unit that both places use. The database keeps its rule that a sequence cut off at the end of the file counts as invalid, so a Windows-1250 file ending in a letter such as 'ń' stays Windows-1250; the shared check has to honour that.

`NazwaCzytelna`, which matching and sorting use, must keep the U+FEFF as well, so for valid UTF-8 it goes through `NazwaBezStrat`. For the way back, `Natywna` should encode a name without name bytes with plain `toUtf8`, so the U+FEFF code unit reliably becomes EF BB BF again. I probably want to check whether `QFile::encodeName` could do anything else with it. The branch for names with stray bytes keeps its own encoding.

The edge cases are U+FEFF inside a UTF-8 name, inside a name that is not UTF-8, at the start of a name that is not UTF-8, and at the start of a name whose rest is an existing name. The existing cases must not regress: stray bytes, characters beyond the basic plane, cut-off sequences and overlong forms.

In the test I add these four names to the byte table and rename the test, since it now covers more than names outside UTF-8. The test should assert that the listing has no duplicate strings. Every listed name must exist, open and save under its own bytes, and the folder count must still be the table size plus one, showing that no save created a stray file. The UTF-8 name with an inner U+FEFF should read exactly "h\uFEFF.szk". The name with U+FEFF in front should read "\uFEFFa.szk" and sort last, after every other table entry.